The headless core of the Windows compatibility layer cannot serve a graphical back end. Application code cannot load an icon resource through its app object, and the back end has no way to reach the command-line arguments it needs to start Qt. Both should be available to the window back end.

Today the CWinApp header declares the app object, AfxGetApp and AfxWinMain. AfxWinMain receives argc and argv, but it only joins argv[1..] into a Windows-style command line, so the raw arguments are lost. A Qt-based window back end in platform/ui needs them to construct its application object. I have AfxWinMain store argc and argv before it checks for an app, and I expose them in the zwin namespace as ProcessArgc, which returns an int reference, and ProcessArgv. Before AfxWinMain runs, argc is 0 and argv is null, and the back end has to handle that. Storing them first means they are set even when no app object exists.

For LoadIcon I only declare the member on CWinApp. The back end defines it, the same way the new CWnd drawing, font and message-box members are split out. Because its HICON and UINT types come from Messages.h, this header has to include it. A test should confirm that ProcessArgc and ProcessArgv return exactly what AfxWinMain received, and that argc reads 0 before the call.